The `lost` mode of datumsift_bench builds a datastore full of free pointer blocks and prints the image path, but nothing measures how the virtual-disk scan and the rebuild of its rows behave on that image. That leaves the one workload made to stress candidate handling without a timing. I want `lost` to also measure the scan and the rebuild on the image it just built. It should report time, bytes read and read counts, take the best of a chosen number of runs, and allow measuring to be skipped.

Right now the `lost` branch of main parses `--count` and `--no-disk`, creates the directory, and streams the result of `dsbench::build_lost_candidates` to stdout before returning 0. Errors are caught and printed with a `datumsift_bench:` prefix. The image is never opened again, so the cost of scanning many candidates, and of rebuilding the disks they point to, goes unmeasured. That is the case where reading each first block whole instead of a small look, or reading out of disk order, would show up badly.

I'll add `--runs N`, parsed with the existing `parse_count` over the range 0 to 100 and defaulting to 1. I keep the image string and still print it first, so anyone scripting against that line sees no change. With 0 runs the branch stops after the image is printed, as it does today. Otherwise it calls a `measure_lost(image, runs, std::cout)` in the bench code and returns 1 if that reports failure. The measurement opens the image through a counting source and times `scan_lost_disks`, then `rebuild_lost_disks`, keeping the scan's wall time, CPU time, bytes and reads apart from the combined total. If the scan ends anywhere other than `finished`, that should count as a failure rather than a quiet number. The usage text needs the new flag and what 0 means.

On the library side, a test with dozens of candidates whose first blocks are listed against disk order should check three things. The rows still come out in ".pbc.sf" order. Each first block costs about 1 KiB, not a whole chunk. Those looks are read at ascending offsets.